The C++ sources have drifted away from the project's formatting style. Some files put short `if` bodies on their own line, others on the same line. Trailing comments use two spaces before `//` in some places and one in others. Class and struct braces, access specifiers and switch cases are laid out differently from file to file, and some lines run well past the agreed width. This makes reviews noisy, because unrelated whitespace shows up in every change. The code should be brought to one consistent, tool-enforceable format across the project, with no change in behaviour.

This file holds the atomic file writer (`TAtomicFileWriter`), the `WriteFileAtomic` overloads and `ReadWholeFileLimited`. All of them work correctly today. The only problem is layout. Guard clauses such as the empty-path check in the constructor, the `EINTR` retries and the throws after `fstat`, `close` and `fsync` each put their single statement on a separate line. Closing namespace comments use two spaces before `//`. The local `Closer` struct opens its brace on the same line. One call in the `std::string_view` overload of `WriteFileAtomic` runs past the line width the rest of the project keeps to.

Rather than touch these by hand, I want a single formatter configuration applied everywhere, so the style is checked mechanically from now on. The rules that matter here are:
- a short `if` whose body fits stays on one line;
- trailing comments get exactly one space;
- class and struct braces go on their own line;
- access specifiers are indented by two;
- each case label in a switch gets its own lines;
- overlong calls wrap.

Under those rules, the `rename` check in `Commit` stays split, because its joined form would be too long. Its neighbours collapse onto one line. Hand-editing would leave exactly this kind of judgement inconsistent, which is why I'd rather let the tool decide.

I considered formatting only the files I happen to be editing. That would just move the inconsistency around, so the whole tree gets reformatted at once. The header declaring `EFileWriteError` and `TAtomicFileWriter`, the in-memory zip helpers and the line-splitting and challenge code all change in the same pass. The style configuration file probably needs to be added or updated as well. Any format check in the build is worth a look too, so the rules can't drift again.

One result looks a little odd. The formatter reads the value-initialised `struct stat st {}` in `ReadWholeFileLimited` as a struct definition and spreads its braces over three lines. It still compiles to the same zero-initialised object. I'm leaving it as the tool produces it, so that a later run of the formatter doesn't fight a hand edit. The reflowed switch in `MemSeek` deserves a careful read for the same reason. Each case still sets `base` and breaks, the default still returns -1, and the bounds check after the switch is unchanged apart from being joined onto one line.

The edge cases are about not changing meaning by accident. When a body moves onto the `if` line, no statement may slip out of or into a condition. This matters for the comment on the `n == 0` break in `ReadWholeFileLimited`, which must stay attached to that break. It also matters for the loop bodies that kept a separate line, such as the `text += line` loop in `BuildUploadArchive` and the length check in `TLineSplitter::Feed`. Error message texts, open flags, the 0666 mode and the order of close, rename and setting `committed_` must all come out character for character as they are.

There is no new behaviour to test. The whole existing suite should pass unchanged, in particular the atomic write path, the size limit and non-regular-file rejection in `ReadWholeFileLimited`, archive building and challenge validation. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so future changes stay clean.